The update states each copy the same handful of fields from FlowPathsOf(kind) into their own string members on entry. PrepareState keeps five of them, CheckVersionState five, and RequestRemoteState two. Some code paths skip the copies and call FlowPathsOf(kind) again for baseDir or patchKey, so the same value comes from two places. Adding a path or key means editing every state, and a value missed in one state leaves it empty there. Each state should read its flow's paths from one copy taken on entry, with no behaviour change.

Today PrepareLauncher and PrepareGame both call FlowPathsOf(kind) into a local and then assign localKey_, remoteKey_, mapPath_, tmpMapPath_ and baseDir_ one by one. HashQueued and TakeGameAnswer use those members later. CheckVersionState::Enter does the same with a different subset that includes updateKey_ and leaves out baseDir. So StartFetching calls FlowPathsOf(kind) again for baseDir and patchKey. RequestRemoteState copies only remoteKey_ and tmpMapPath_. OnRequestFinished then calls FlowPathsOf(kind).baseDir on its own, and Enter uses the local's remoteMapName directly.

The root cause is that each state picks which fields it mirrors. The choice is uneven, so later code either recomputes or could read a member that was never set. The simplest fix is to store the whole FlowPaths struct as one member, paths_, assigned from FlowPathsOf(kind) where the copies happen now, and read paths_.field everywhere. I could instead add the missing members, or drop members and call FlowPathsOf(kind) at each use. Adding members keeps the fan-out problem. Recomputing at every use depends on kind staying fixed and repeats the work. Holding the struct keeps the existing "taken on entry" meaning and removes the duplication.

Each header needs to include update/FlowPaths.h so it can hold FlowPaths by value. The string members go away. In HashQueued there is already a local vector called paths, so the member must keep a different name; paths_ avoids the clash. The FlowPathsOf calls in StartFetching and OnRequestFinished become paths_ reads. That is only equivalent if kind does not change between Enter and those calls. It presumably doesn't, but I should check that kind is only set before Enter.

In PrepareGame, the file-copy loop runs before paths_ is assigned, as the old copies did. Nothing before that point reads the paths, so the order is fine. TakeGameAnswer relies on paths_ being filled by PrepareGame. That holds only if the game answer cannot arrive before PrepareGame runs, which is worth a look. PrepareLauncher still resets skinReloadMarker after taking the paths, and the launcher.exe self-entry still uses baseDir.

Tests should pin down that nothing observable changes. For both flows the same map files should be read and written: tmpMapPath written, then promoted to mapPath and removed. The same version keys should be filled: local, remote, update, and patch reset. The launcher and game hash queues should list the same files under baseDir, with hashing cutting the baseDir prefix the same way. A first game install should still create baseDir before writing the temporary map.